In our message boxes the text can be selected and copied, but a drag only selects if it starts exactly on a character. The text sits flush against its label's edge, so a worker who begins the drag a little before the first character, in the blank between the icon and the text, selects nothing. Pressing anywhere in that blank beside the text, between the icon and the buttons, should start the selection at the nearest character and go on as a drag in the text. Double-click should work the same way. Ctrl+C must keep copying the selection, or the whole text.

Right now SeamMessageBox makes its text label selectable by mouse and keyboard. It catches Ctrl+C through its event filter and copies the label's selected text, or the whole text when nothing is selected. Mouse handling is left entirely to QLabel and QMessageBox. A press lands on the label only if it is inside the label's geometry, and the label's text starts right at its left edge. A press just left of the text, in the space the layout leaves between the icon label and the text label, goes to the box itself. QMessageBox does nothing with it, so a drag begun there selects nothing. That is the spot where people naturally begin dragging to take a whole line such as an address.

The box only receives mouse events that no child took: the buttons and the label keep their own. So I override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent on the box. On a left press or double-click I decide whether the point lies in the blank beside the text. That area starts just right of the icon label "qt_msgboxex_icon_label", when it is visible, and ends just above the button box "qt_msgbox_buttonbox". Both are looked up by object name, the same way textLabel() finds "qt_msgbox_label". If the point is in the blank, I remember it in a member flag so the following moves and the release are routed too. I map the point into the label, clamp it to the label's rectangle so it falls on the nearest character, and send the label a new QMouseEvent there. The new event keeps the original global position, buttons, modifiers and device.

I could make the label itself wider, or give it a left margin that swallows the blank. But that shifts the box's layout, and QMessageBox owns that layout. Forwarding events leaves the look untouched and reuses QLabel's own selection logic, including word selection on double-click. On the press I also give the label focus with Qt::MouseFocusReason, as a real click on it would. Otherwise keyboard copying and the selection highlight would depend on where focus was.

There are edge cases. If the label is missing or has zero width or height, the forwarding reports failure and the base class handles the event. On release the flag is cleared before forwarding, so a later stray move is not redirected. A press outside the area, on the buttons' row or left of the icon, keeps the old behaviour. The clamp keeps the forwarded point inside the label, so a drag that runs past the text's end still extends the selection to the end. I need the QDialogButtonBox and QMouseEvent includes.

The test must drive the real pointer and keyboard through the X server, not QTest events sent straight to the label. Sending events to the label would skip the very routing that matters, which is the press landing on the box. So the test support gains pointer-move, button, key and click helpers backed by XTest. The test drags along the address's line to past the text's end, starting from three points: the text's left edge, the middle of the blank, and right beside the icon. Each drag must select exactly the address. Focus must stay in the box, and Ctrl+C must copy the address. The test should first assert that a blank between the icon and the text actually exists, so it does not pass without exercising anything.

A click on the text that selects nothing should still let Ctrl+C copy the whole text, and a Shift+click should extend a selection. Those cases are worth pinning down alongside the drags.